When `db copy --to <server>` is copying rows and the server stops answering partway through, the current behaviour is only probably poor: the command may hang for a long time, fail with an unclear error, or leave some of the copied rows on the server. What is wanted is a command that gives up, exits with status 1, and says on stderr that the server is not responding (沒有回應). The server must then hold none of the copied data. A half-finished copy that looks like it worked is worse than a clean failure, so this case needs a test.

The test relay in this file sits between the client and a scratch PostgreSQL server. It can `freeze()` for a fixed time and `thaw()` on request. Freezing before a command starts only exercises the server going silent while the connection opens, and the existing test covers roughly that case. The case I care about is the server going quiet after the copy has opened its connection, created the layout and begun sending rows. That is where a transaction is open and partial data could be left behind. A freeze that depends only on time cannot land there reliably.

So the relay should count traffic and freeze itself once a set number of bytes has gone from the clients to the server. In the forwarding loop, the branch for the client-side fd of a pair (`p.fd == it->first`) adds `n` to a running `sent_` total. Once `sent_` reaches `freezeAt_`, it sets `freezeAt_` back to zero so the trigger fires only once, and calls `freeze(thawAfter_)`. The new `freezeAfter(bytes, thawAfter)` sets the target relative to the current total, so traffic from earlier in the test does not count against it. `sent_` and `freezeAt_` are atomics because the test thread and the relay thread both read and write them. `thawAfter_` is a plain field, but it is written before the atomic store to `freezeAt_`, so the relay thread should see the new value.

I would rather count bytes than add hooks to the copy code. A byte count tests the real wire behaviour and needs no changes to production code just for testing. The cost is choosing the threshold. 150000 bytes has to be past the opening and the layout but well short of the end. To make that hold, I seed the source database with 400 subjects, each with 5 measurements, inside one transaction. If the copy ever finishes below the threshold, the freeze never fires and `rc` comes back 0. The test then fails loudly instead of passing by accident, which is the failure I want.

The test calls `cli::run` directly with `db copy --data-dir … --to <relayed url>` and captures both streams, so the file needs the cli commands header. I call `relay.thaw()` straight after the run so that nothing is left blocked while the test checks results and cleans up. The check for leftover rows connects to the direct URL, not through the relay, so the frozen relay cannot interfere with it.

What the test pins down is three things: the exit code is 1, stderr contains 沒有回應, and `EkData` on the server is empty. The copy code itself probably needs work to meet this. It likely needs a bounded wait on server statements during the row phase, that specific message when the wait runs out, and all the rows kept in a single transaction that never commits, or else cleanup afterwards. I still need to check how the copy path handles timeouts and transactions today.

The existing silent-server test already checks `EkData` alongside its `EkCust` check. So both tests make the same claim that nothing from the copy stays on the server.